Every chart14 subcommand handles its list of files in its own way today. Only some of them take -j; none can read a chart from standard input; output always goes to standard output, so running geojson over many files gives one stream that cannot be used. Paths in messages are printed raw. A failed write goes unnoticed. Every subcommand should accept the same FILE…, -j, -o and -q options. "-" should read standard input. -o should name one file, or a directory with one output per input. A failed write should end the run with status 2.

At present the runner header gives each subcommand two things. AddJobsOption adds -j, and RunOverFiles takes a plain vector of paths and a FileTask that gets a path string. A FileResult carries out, err and a status, and out always means standard output. Subcommands declare their own file arguments, and each checks quiet on its own, as Check(path, quiet) does. So a task can't tell a real file from standard input. Nothing can send one file's output to its own file. Nothing records element or finding counts that a summary could add up.

I want the shared options to live in one place. RunOptions grows the file list, an output target and quiet, and AddRunOptions declares FILE…, -j, -o and -q together, so every subcommand spells them the same way. The task gets an Input instead of a bare path. The Input holds the path as given, a display name, and the bytes of standard input when the path is "-". Standard input can be read only once, so the runner reads it and hands the bytes out; the tasks shouldn't each try. The display name is the path escaped through DisplayText, or "<stdin>". That way every message prints the same safe name, and check's output uses input.name throughout.

Output needs the runner to know what a subcommand writes. A small OutputKind gives the file extension to use inside an output directory, and whether several inputs may share standard output. Check output concatenates fine. A GeoJSON document doesn't. OutputPathIn builds the per-file path by replacing the last extension of the file name, and uses "stdin" as the base for standard input. FileResult gains produced, so that a task with nothing to deliver, such as an unreadable file, leaves no empty output file behind. It also gains counts of elements, errors and warnings for the summary, which -q turns off along with notes and progress. The exit status is kept either way.

Edge cases: "-" given twice, or -o naming a single file when there are several inputs, need a clear usage error. A directory output must handle names without an extension. A failed write must stop the run and map to EXIT_UNREADABLE, and the comments on the constants need to say so. EXIT_FINDINGS now means errors, or warnings too under check --strict. The namespace moves to readdata14::chart14 to match the other files. Every subcommand needs a look to port it to the new signature.

Tests should pin down several things. Results and messages come out in input order at any -j. "-" reads standard input and is reported as "<stdin>". -o with a directory writes name.ext per input, and stdin.ext for standard input. An unproduced result leaves no file. A write to an unwritable target returns 2. -q drops the notes and the summary but keeps the status.